Refilling a grid costs more than it should. Every time a caller redraws it from scratch, the format string is split again and every heading is measured again, even when nothing about the format or the header's font has changed. Emptying the grid also means clearing text and colour cell by cell, and resizing the rows. The fee-items tab refills this way on every case file it shows, so it feels sluggish. Callers need a way to empty the grid to a given number of rows in one step, with the view told once. Laying out an unchanged format should reuse the earlier measurements.

Today `Grid::setFormatString` splits the format on `|` on every call. It strips the optional `<`, `^` or `>` alignment prefix from each heading and measures the heading with the horizontal header's font metrics plus a margin taken from `PM_HeaderMargin`. Then it sets the column alignment, the heading text and the width. The only way to change the row count is `setRows`, which goes through `Cells::setDataRows` and leaves existing cell contents alone. So a caller that wants a clean grid, such as the fee-items tab, has to resize and then write an empty text and a background colour into every cell. Each of those writes is probably its own model notification.

For emptying, I add `resetDataRows` to the model. It clamps the row count at zero, throws away `cells_` and resizes it to data rows times `columnCount()`, all between `beginResetModel` and `endResetModel`. The view sees one reset, as if it were a new table, rather than a stream of row and cell changes. `Grid::resetRows` keeps the same convention as `setRows`: the count includes the heading, and anything below 1 leaves zero data rows. Because the model sizes the storage from the current column count, callers must set the columns first. The tab will call `setCols` before `resetRows`.

For the layout, I keep the last format, the header font and the style pointer in `layout_`, along with what each column resolved to: heading, alignment and width. When all three keys match, the split and the measuring are skipped. I still apply alignment, heading text and width to every column on each call. The column count or widths may have changed since the last layout, through `setCols` or a user dragging a column, and the old behaviour always reapplied them. The font comes from `horizontalHeader()->font()` and is measured with `QFontMetrics` on it. That is probably equivalent to the header's `fontMetrics()` used now. Keying on the style pointer means a new style object forces a re-measure.

Tests should check that `resetRows` leaves no text, colour or cell alignment in any data cell. They should check that `rows()` matches the request, and that zero or negative input gives `rows()` of 1. Calling `setFormatString` twice should give identical headings, alignments and widths. Changing the header font between calls should change the widths.